The link-check tests repeat themselves. The fixed-port scan that finds nothing is covered by two tests, fixedScanWithoutPortsClosesWindow and scanNamesOnlyBusyPorts. They use nearly the same rig and the same operator answer, and each checks only part of what the scan reports. Please fold the second into the first, so that one test covers the whole run: the stored port is named first, absent ports and non-serial devices stay quiet, each denied or busy port is named once with its text, and the window closes. The suite should get smaller and still cover everything it covers today.

Today fixedScanWithoutPortsClosesWindow gives the fake line two AccessDenied ports (COM2, COM5) and two Busy ports (COM3, COM7). It expects the operator to see {871, 872}, then {1044}, then {260}. After that it checks the close request, that the link is not verified and that Upload is disabled. Beside it, scanNamesOnlyBusyPorts sets up the same "none" open ports and the same single false answer. It adds a Missing port (COM1) and a NotSerial port (COM3), expects {1042}, {1044}, {260}, and checks the exact text of 1044. Each test pins a different slice of one behaviour, and neither checks all of it.

I'll merge them into the first test with one set of six faults: COM1 Missing, COM2 AccessDenied, COM3 Busy, COM4 NotSerial, COM5 AccessDenied, COM7 Busy. The expected messages become {1042}, {871, 872}, {1044}, {260}. That order says the stored port is named before the scan, and that access denial is reported before busy ports. The Missing and NotSerial ports add no messages. I keep the exact-text check of 1044, now against COM3 and "/dev/tty-COM3". COM3 is the first busy port in port order, so 1044 names that port. This is an inference from the removed test, where 1044 named COM2, the lower of its two busy ports. Whatever keeps that choice should still be checked in the controller.

One edge case comes from the old test: its comment says a busy port is named once however many ports and speeds the scan tries. With two busy ports producing a single {1044} entry, the merged expectation still holds that line. The 871/872 pair also still shows that both denied ports produce one combined entry, not one per port. I'll rewrite the comment above the test to say all of this, because the merged test now carries what the deleted one explained.

Other changes: scanNamesOnlyBusyPorts has to come out of the private slots list along with its body, or moc will look for a slot that no longer exists. Nothing else in this file depends on it. The parametrised portFaultsAreNamed still covers the per-fault texts one at a time, so removing the separate test loses no coverage. The merged test's first assertion compares the full message sequence; if it fails, QtTest reports only the two sizes or the first index where the lists differ, not the whole sequence.